The idle-connected-scanner benchmark compares a connected scanner's CPU cost only against a bare loop of the prescribed waits. For a serial scanner, part of what the connection costs is the port I/O itself: each cycle the receiver does an immediate read and the monitor queries modem status. With the current baseline, that unavoidable platform cost looks like library overhead. For serial only, I want an extra informative figure: the bare loop making the same two port calls directly on the platform, and the connection's cost expressed as a ratio to it. The existing counters must stay unchanged.

Right now `BM_IdleConnectedScanner` runs three windows per round. It measures the simulator alone, then the scanner connected, then a bare loop. For serial, that bare loop is the receiver's 5 ms pause plus a monitor thread that only sleeps 5 ms. `reportIdle` takes medians over the rounds. The bare loop never touches the port. So when the connected figure comes out several times the bare one, I cannot tell how much of the gap is the library and how much is simply the cost of calling `ReadFile` and `GetCommModemStatus` every 5 ms on Windows.

I will add a fourth window, for serial only, that runs the same two-thread shape straight on the platform. I open the scanner's COM port with `CreateFileA`, using `\\.\` plus `portName` of the first device record. I set `COMMTIMEOUTS` to MAXDWORD/0/0 so that `ReadFile` returns immediately. One thread reads into a buffer and sleeps 5 ms; the other queries modem status and sleeps 5 ms. The helper is `serialBareLoopWithPortCalls`, and it returns `cpuMsPerSecond()` for that window. This needs the platform file and serial headers included next to the sync, thread and time ones.

I could fold the port calls into the existing bare loop instead. That would change the meaning of the prescribed-waits baseline that `reportIdle` already reports against. I keep it separate and label it informative. I also call the OS directly rather than going through the library's own serial layer, because the point is to show what the bare platform calls cost with none of our code involved.

Ordering and overlap matter here. The port is opened with share mode 0, so the connection has to be closed before this window opens it. The connection lives in its own block that ends after `connected.push_back`, so it should already be gone by then. The bare-loop threads, however, currently live until the end of the round. If I leave them there, they would run alongside the new window and inflate it. I therefore scope `loop` and `monitor` in their own block so their threads stop before the port window starts. If the open still fails, the helper returns 0. The cost is then negative, and I guard the ratio so it is 0 whenever the cost is not positive, rather than dividing by it. The per-round vectors `alone`, `connected` and `withPortCalls` are pushed once per serial round, so I pair them by index. The cost is `withPortCalls[i] - alone[i]`, and the ratio is the connected cost over that.

There are two new counters: `bare_port_calls_ms_per_s`, the median platform cost, and `vs_bare_port_calls`, the median ratio. Both are emitted only when `kind == 0`, and HID results are unchanged. `SetIterationTime` has to account for four windows per round instead of three. That applies to HID too, even though HID runs only three, which slightly overstates its iteration time. It is probably acceptable, but it is worth a second look. I will also update the header comment to describe the extra serial comparison.

For verification, I would check that the serial run reports both new counters and the HID run does not. I would confirm the port opens successfully each round, meaning the ratio is not stuck at 0, which would reveal a sharing conflict with a lingering connection. I would also confirm that the existing `reportIdle` counters stay in their previous range now that the bare loop's threads end earlier.